The client talks to a remote server without encryption, and nothing checks that a later connection reaches the same server as the first one. Remote connections should use TLS, with the server's certificate remembered on first contact in the player's data folder, so that a changed certificate is noticed and the connection refused. The built-in server only ever runs on this machine, so it should keep working as it does now.

Today the GameSession constructor binds the embedded server to loopback and, when a remote host is given, copies the host, port and password into m_transportOptions. StartServer later points the transport at loopback and the embedded server's port. The transport options are gaining a tls flag that defaults to on, plus a knownServersPath for pinned certificates. With that default, the built-in game would try a handshake against a server that does not speak TLS. So the embedded side has to opt out at both ends: m_serverOptions.plain is set in the constructor, and m_transportOptions.tls is set to false in StartServer. Setting it there, and not based on the host string, keeps the rule simple: only the server we start ourselves goes without TLS.

For remote play, I place the pin file, which I am calling known_servers, next to the local-password file under DataFolder(). DataFolder() can return an empty string. In that case I pass an empty path, and the transport then pins the certificate for this run only and does not treat it as an error. Tests should check three things. The embedded mode connects in clear and logs in. A remote session gets the data-folder path for the pin file. An empty data folder gives an empty path. The server side of plain probably needs a look too.